A company folder copied from a case-insensitive system can hold its files in upper case, for example "HFIS.DAT" or "YANSIT.DAT". The program opens such a company through "FIRMA.INI" and "LOMB.DAT" whatever their case. Its other per-company files are still looked up under a fixed lower-case name, so they read as missing. Writing them then leaves a second file beside the original. Every file in the company folder should be found whatever its case.

Today each per-company path is built by gluing gDataPath + gCompanyCode to a name taken as given, most often a literal lower-case one. That applies to hfis.dat, yansit.dat, gelir.dat, bilanco.dat, the statement notes, the <computer name>.dat view settings and lomb.ydk. CompanyParametersPath and SharedSettingsPath already go through FileInFolder, which matches a name whatever its case. So on a case-sensitive file system a copied folder opens, but files like "HFIS.DAT" are not seen. A reader then treats the file as missing, and QuickVoucherTypes writes a fresh one beside the old.

I'll declare one helper, CompanyFilePath(name), that returns FileInFolder(gDataPath + gCompanyCode, name). Each of those path functions then calls it, rather than letting each module call FileInFolder on its own. The notes module's private companyFolder() goes away. The modules that don't yet include the CompanyParameters header need it added, and their header comments should say "whatever its case".

A test should place an upper-case file in a company folder and check that each path function returns that existing name. It should also check that a missing file gives the plain requested name in that folder, though FileInFolder's fallback for absent names still needs a look.